RunProcess's deadline is not enforced once the child closes its output. A child that closes its stdout and stderr but keeps running is waited on indefinitely instead of being killed at the time limit. The limit should hold whether or not the output is still open. Callers depend on it to bound how long a run can take.

Today RunProcess watches the deadline only inside collectOutput. Once the pipe reaches end of file, the stop callback's wake pipe on POSIX, or the cancel event on Windows, is no longer looked at. Reaping then blocks without limit, in waitExit's plain waitpid or in WaitForSingleObject with INFINITE. So a child that closes fds 1 and 2 and sleeps for a minute keeps the caller waiting for that whole minute.

I'll make the reap also watch the context. On Windows that means WaitForMultipleObjects on the process and cancel, then killing the tree and waiting again if cancel fires. On POSIX, waitpid can't wait on an fd, so I'll loop a WNOHANG waitpid with a short 20 ms poll on the wake fd, and SIGKILL the kill target when the wake fd signals. When no group is killable, or the child is already killed, it blocks as before.

The test helper needs a --close-output flag. The test asserts that the error ends with "did not finish within 1s and was killed" and that the run returns in under 20s.